The window can only take a station file whose columns it recognises by itself. When a survey table or GIS layer names its columns in some other way, or the coordinate system is missing or wrong, the run just fails with an error. The window should instead ask the user which column is which and which CRS applies, then go on. The file chooser should also list survey tables and GIS layers.

Today `PrepareSurvey` looks at the source through `DecideSource`. A station text file goes through `PrepareStationText` only when a CRS is given. Any other table is read, and if the read fails it is refused with the problem recorded in `said.refusal`. The caller gets notes and a refusal, but it never learns the field names, so the window has nothing to offer in a column dialog. Two cases matter. One is a delimited text file whose header names no recognised columns. `DecideSource` calls it station text, and it then fails later on the data. The other is a table refused for a problem about columns or CRS.

I will keep the field names in the preparation: `decision.header` when `UnrecognisedTable()` holds, `read.fields` on refusal, and `table.fields` on success. I will add `AsksForColumns()`, which says whether a dialog could fix the trouble. It is true only when field names exist and either the columns are unknown or the refusal is one of the column or CRS problems: unknown or doubled field, ambiguous or missing role, mixed coordinates, bad CRS text, unprojected target, CRS mismatch, or unknown source CRS. Other failures, such as an unreadable file, should still just show an error. Otherwise the window would loop on the dialog. Putting this decision here keeps the window simple: it prepares, asks, sets `chosen_columns` and tries again. A test should check that a comma header with no known names asks for columns. It should also check that an empty field list never asks, and that a failure outside the list does not ask.